The fit search for IFS maps often ends with attractors that score poorly against the judge's picture. Some maps cover nothing of their own: they are tiny or near copies of another map, while parts of the shape stay bare. Others sit in the right place but are turned the wrong way. The quick attractor score also draws on a coarse grid of its own, so thin lines land on cells differently than in the judge's full picture. I want the attractor refinement to spend weak maps where the shape is uncovered, and to drop useless maps when the map count may change. I want the quick score to match the judge more closely.

Today AttractorOnGrid draws the attractor on a picture of Fineness times the grid's side, with Fineness 2, using RefinementPointsPerPixel (8) points a pixel. It then places the picture on the grid. AttractorError uses this draw to score maps during RefineByAttractor. The judge, by contrast, draws through AttractorGrid at the target's own resolution, capped at MostJudgedSide (1024) a side. Because the two pixel counts differ, a thin branch one judge-pixel wide can fall on different cells in the quick draw. So the refinement optimises something slightly different from what is judged.

To fix that, I let AttractorOnGrid take a pixel count and draw on that many pixels when it is positive, falling back to Fineness times the side when it is 0. FitTarget gains a Pixels field, and AttractorError passes target.Pixels. I also expose JudgedSide(width, height), which returns the rounded longer side scaled down so it is at most MostJudgedSide. That lets whoever builds the FitTarget fill Pixels the way AttractorGrid would, and that caller probably still needs wiring. A larger picture means more pixels per cell at a fixed density, and I raise RefinementPointsPerPixel to 12 to keep thin branches drawn whole. The cost goes up, and the comment about a hundred draws a second should stay roughly honest.

The bigger gap is structural. RefineByAttractor is a local BOBYQA search, so it cannot move a map that sits uselessly inside another onto an empty part of the shape. I add ReworkByAttractor. Going from the last map to the first, it measures how much the drawn IoU drops when map i is removed. If the drop is under WeakLoss (0.03), or the map's largest stretch is under one cell, the map is a candidate to move. The candidate places are maps onto the largest 8-connected bare piece that the others leave, found by flood fill and ignored below SmallestBare cells, plus maps onto the heaviest skeleton branches. The branch places are computed once, lazily. The best place by AttractorError is refined for a quarter of the evaluation budget and kept only if it beats the current error. Each map is judged when its turn comes rather than all at once up front, because an earlier move can leave a map the only one of a former pair.

When keepCount is false, a map whose removal costs less than JunkLoss (0.005) is erased, and the error is recomputed. Probabilities are always renormalised by determinant area with a floor of 1e-4, so degenerate maps still get weight. After that, each map is tried in its TurnedMaps variants and kept on improvement, and a final RefineByAttractor finishes. The loop keeps at least one map, and JunkMaps returns nothing for fewer than two maps. The stop flag and deadline are checked each turn.

DrawnIoU deliberately uses the default pixel count, so the junk tests stay cheap. I only compare IoUs drawn with the same pixel count against each other, so mixing them is fine. Elsewhere the search keeps both Tuned and Reworked results, since the judge may prefer the plain one. The search also runs more rounds and confirms more covers, and the starting-maps code gains MapsOntoPart, MapsOntoBranches and TurnedMaps.

Tests should check several things. JudgedSide should cap at 1024 and leave smaller sides unchanged. AttractorOnGrid should give the same grid for the same maps, and with pixels 0 it should behave as before apart from the higher point density. JunkMaps should flag a duplicated map and a tiny one. ReworkByAttractor with keepCount should return the same number of maps and never score worse than its input. Without keepCount, it should remove a duplicate.